Views can currently reach a model property's signal through a mutable accessor. That lets them emit or clear it, and it makes every view store, disconnect and null-guard its own connections. I want properties that views can read and observe but not modify. A widget's subscriptions should end automatically when the widget is destroyed.

Today Published exposes signalChanged() as a non-const accessor returning the raw sigc::signal. A holder of the property can therefore emit, clear or reconnect the signal, not just listen to it. Because the model's properties are public members, views reach them directly. AppShellView also keeps a vector of sigc::connection plus a self_ pointer so it can disconnect lambdas in its destructor. The app class does the same with checkingConnection_. I want the owner to keep the property private and hand out a const reference. Views would then get only a const observe() that forwards a slot to connect and returns the connection. For that, changed_ must be mutable: connecting is not a change the owner can see.

Using sigc::mem_fun on a sigc::trackable, which every Gtk widget is, lets libsigc++ disconnect the slot when the widget dies. So the manual bookkeeping and the capturing lambdas can go. Callers switch to accessor calls such as isCheckingForUpdates() and configuration(), and use sigc::hide to drop the value argument. NuvraZiroApp probably needs to be trackable for its mem_fun slot; that still needs checking. A test should confirm that observers still fire on assignment, and that destroying an observing widget leaves no live slot.